A few source lines (a test's status-bar assertion, a wizard test loop, a diagnostic test loop, and the statusOnly condition in CSendraDlg::showResultCode) run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code stays readable.

In the lost-connection test, the line that reads the progress status text goes through child<sendra::CProgressStatusBar>(CSendraDlg::IDC_PROGRESS)->GetWindowText() and assigns it to a const QString in one long statement. That is too wide. The same thing happens in the range-for headers in the wizard and docktune tests. The statusOnly expression in showResultCode also wraps in a way the formatter would not pick. I break each one where the formatter would: after the = for the status string, after the colon for the for-loops, and after the && for the condition. That way running the formatter again changes nothing, and the layout follows the clang-format style the rest of the code probably uses.

Nothing here changes meaning. The status assertions and the set of result codes that count as status-only stay the same. The parenthesized grouping under isProgramCode(r) keeps the same operands. No new test is needed, because the existing tests should still pass as they are.